Closing the diagnostics window while a calibration is being written into the frame's flash offers to close anyway. Answering yes cuts the write and leaves the frame with a half-written calibration. A write should never be cut. Answering yes should instead close the window once the write has ended, and the user should be told that meanwhile.

Today, when closeEvent runs while core_.followingDownload() is true, the window asks for confirmation. If the answer is no, the event is ignored. If the answer is yes, it falls through to FormClose() and the window closes mid-write. I want yes to mean "close when done." So while a download is being followed, the event is always ignored. A yes sets a closeAfterDownload_ member and puts a new "closing after download" text on the status line. A second close attempt while the flag is set must not ask again. The question text and its comment need rewording to match, and the new key has to be registered in allTextKeys.

The download timer, TimerDownTabTimer, overwrites the status line with each tick that carries status text. So it has to append the closing note to the tick text while the flag is set. When the tick reports finished, the timer clears the flag with std::exchange and posts QWidget::close through a zero-delay singleShot, rather than closing from inside the timer callback. A test should answer yes, try closing twice, and check that only one question was asked, the window is still visible, and the status shows the note. It should then run the write to its end, check that exactly one write completed, process events, and check that the window is gone.